TriodeStage keeps everything public: its spec, sample rate, operating point, state voltages, lookup tables and derived constants. Any caller or test can read them, and can also overwrite them. Writing spec.cCathode or inputGain directly leaves the derived constants stale. I want the stage's internals hidden behind a small read-only surface, plus explicit setters for the two things that legitimately change at run time (bypass capacitor and input gain). Tests still need to inspect the operating point, state voltages and the active current table, so those should stay readable.

Right now the tests for the stage reach straight into its members. sineGain reads stage.fs. The quiescent test checks iq, vk0, vp0, bypassed and both tables, ipOfVgk and iOfVg, and afterwards vCoupling and vk. Other tests read spec.bPlus, vGrid and the table bounds. None of this is guarded. Because spec is a plain public member, a caller can change spec.cCathode without calling updateConstants, and then couplingK, cathodeK, invRk and the grid-solve constants no longer match the spec. I think that open door is the real problem. The tests reading the fields are just the most visible users of it.

I'm making the header's data private and making updateConstants private too. Run-time changes go through setCathodeCapacitor and a new setInputGain, and each setter recomputes whatever depends on its value. For reading I'm adding const accessors. They are spec(), sampleRate(), bypassed(), quiescentCurrent(), quiescentCathode(), quiescentPlate(), couplingVoltage(), cathodeVoltage() and gridVoltage(). The flag gets renamed isBypassed and the spec member spc, so the accessor names read naturally. I considered a friend test-access class for this stage alone. But the operating point and state voltages are useful diagnostics for any caller, so plain getters are cleaner. A friend hook makes more sense for the circuit-level poisoning test, which has to write invalid state.

For the tables I'm exposing one accessor, plateCurrentTable(). It returns ipOfVgk for a bypassed stage and iOfVg otherwise. That matches how the stage actually uses them, since only one table is ever filled. The quiescent test currently asserts both sizes: 2049 and 0 when bypassed, 0 and 4097 when not. With a single accessor I can only check the active table, at 2049 or 4097. The check that the unused table stays empty goes away. I accept that, because the empty table isn't observable behaviour anymore. ExtrapolatesBeyondTheTable keeps reading first, last and perVolt through the same accessor on a bypassed stage, so its expectations don't change.

The rest of the test edits are mechanical. stage.fs becomes sampleRate() in sineGain, spec. becomes spec(), and vp0 becomes quiescentPlate() in the cut-off test. vCoupling, vGrid and vk become their accessors in the grid-current test. Every numeric tolerance stays as it is: 0.90e-3, 1.35, 189.8, the 1e-3 and 1e-9 bounds and the 2.0 thresholds. The DOUBLE_EQ identity between quiescentCathode and rCathode times quiescentCurrent still holds, because those are the same stored values.

Beyond this file, the circuit code and its tests used the stages' public members directly. They probably need the circuit to offer a stage(i) accessor and to push overdrive changes through setCathodeCapacitor and setInputGain rather than writing spec fields. The overdrive test then reads stage(3).spec().cCathode and stage(5).spec().inputGain, which confirms the setters really update the stored spec. I still need to look at anything else in the project that writes spec, reads the tables, or sets the state fields directly, and move it to the new interface. I also need to check that CircuitTestAccess can reach what poisoning needs.

The tests should pin down what the accessors report. The quiescent values and the bypassed flag must be right for both cCathode values. The active table must have its expected size and bounds. The state at zero input must settle back to the quiescent cathode with the coupling capacitor at zero. And after grid-current blocking, the grid-to-cathode voltage must show the bias shift. Together these show that hiding the fields changed no behaviour and that the getters report the true internal state.